The fixed-size card record type is still called TScheda, an unclear name that doesn't say what it is. Code elsewhere already speaks of cards, so the type should get a plain English name that fits. This makes the save command, tests, and printing code easier to read.

The save command reads a card with CardNavigation::goTo and copies its fields into CardSave::Texts by looping up to the record type's kFieldCount. It then matches each name=value argument against the names in the layout table, returning 2 when no field matches. All of this is spelled with TScheda, and the same name runs through the archive tests, the fuzz harness, PrintedFields and the CardPage header, which includes archive/core/TScheda.h. The name is the only problem. Behaviour stays the same.

I'm doing a straight rename to CardRecord, including the header path, and keeping the Italian enumerators such as Titolo, Data and Note. Those follow the on-disk fields, and renaming them would make this much larger. I'm not adding an alias for the old name, because that would leave two names in use. Every use has to move in one step, including kSize, layout(), Field and the kTextCount definition, or the build breaks. No new test is needed. The existing archive, fuzz and save tests only need to compile and pass unchanged, which shows the rename altered nothing.